Most menu actions on the main panel can only be reached through the single menuCommand switch, and several of them are written inline there. Tests and other callers that want to fire one action, such as closing the panel, have to go through the command enum instead of calling that action directly. Copy, paste, help and discard roll already have their own per-item handlers. Every menu item should get one, each callable on its own, and menuCommand should still behave exactly as it does now.

Right now menuCommand grabs a PanelWindow reference up front and handles most items in place. It flips session_.fastMode and session_.soundsOn, toggles keyLegendOn, toggles the low-battery lamp and then calls faceChanged, and forwards to the window for the listing, printing, print-head-speed dialog and minimize. It shows aboutText through services_.messages and calls closeCommand for close. Only copy, paste, discard roll and help go to named handlers (Copy1Click, Paste1Click, DiscardRoll1Click, Help1Click). That split is the problem: half of the actions cannot be reached alone.

I'll give every remaining item its own *1Click member in the class, in the naming style those handlers already use. The one-line actions can be inline in the header. LowPower1Click has two steps, toggling the lamp and then notifying the window, so it goes in the source file. The lamp must be toggled before faceChanged is called. The switch then just dispatches to these handlers, and the local window reference is no longer needed. saveRollText still calls services_.window->saveRollAsText() directly. zoom and separator still do nothing. I considered making the switch the only public entry point, but the existing handlers already show the per-item pattern, and tests want to name the action they exercise.

The behaviour has to stay identical. The existing closing and menu tests are the guard for that. I'll switch their close step to call Close1Click directly, which also shows the new handler closes at once when the power is off and keeps the changed roll. The minimize step in the menu test still goes through menuCommand. I should also check whether any other code relies on the old inline bodies.